Several grid test files each carry their own copy of the same save-to-stream and load-from-stream file round trip for the "own text stream" format, and the database-making helper is also written out locally. Collect these pieces of test scaffolding in one shared place, so that every test exercises the stream format the same way and fixes apply everywhere.

In TTwins::SaveAndLoad the "own text stream" entry uses two inline lambdas. One saves the grid through Tools().SaveToStream into a TMemoryStream and writes that to the file. The other loads the file into a TMemoryStream, rewinds with SetPosition(0) and calls Tools().LoadFromStream. The hidden-cells loader table has the same pair, built on a local FromStreamFile helper. It also has a MakeDatabase helper that runs python3 with sqlite3 to build the database. These copies can drift apart; for instance, one of them could lose the rewind.

I'm moving the stream pair into a shared GridTestFiles header as SaveStreamFile and LoadStreamFile, both taking the grid and a file name. Because their signature matches the table's (TExStringGrid&, const String&), this file can put them straight into the entry, and the Save/Load flags stay true, false. The hidden-cells table wraps them in small lambdas that resolve the path. Its "CSV stream" loader, which used FromStreamFile, now reads its stream inline. Its database helper is probably moved to the shared header as well. The existing round-trip assertions should give the same results as before, which shows the shared helpers behave like the inline code.